The file update stage looks at places below the product folder without telling links apart from real files and folders. A link standing where a new file or folder goes, or one leading outside the product folder, can make the stage fail after its checks or write somewhere unintended. The planner should catch such links before anything is written, and the fault-injecting test file system must support this.

The fault-injecting file system in this header wraps a real file system. It counts every call except the existence tests and the working directory as an operation, fails the one at FailOperationAt, and acts dead from CrashAt on. Paths in FailCreate are also reported missing by DirectoryExists. The planner now needs two more queries from the file system interface: the kind of an entry without following a link, and a path resolved through links. It needs them to reject dangling or misplaced links and to compare where folder links lead against the resolved product folder. Because the class implements that interface, it must declare and forward both.

I treat KindOf and ResolvePath as existence tests, not operations. They do not increment Operations, so the numbering existing fault tests rely on stays fixed. Both still answer as dead after a crash: KindOf reports Missing and ResolvePath returns false. KindOf also reports a FailCreate path as Missing, consistent with DirectoryExists; otherwise the planner would see a folder that creation then refuses. The comments on FailCreate and on the operation counting need updating to say this. A test should pin down that calling these two queries leaves Operations unchanged.